The results text view's tests have grown repetitive. The view's test file keeps its own copy of a helper that the results text tests also define. It has a whole test case whose decoding checks belong to the clipboard text code. The wide-glyph test spells out the same byte string three times. One scrolling test checks a line's content that the text index tests already cover. I want the view's tests to check what the view does (selection, copying, clicks and drawing), with one shared helper and no repeated literals, while keeping coverage of Copy and Copy all.

The view's test file defines `SinkOf` in its anonymous namespace. It builds a growable `MemoryTextSink` of `kClipboardSize` and writes the text into it, and the results text tests define an identical function. The only caller here that I am removing is `CopyAllGivesUnicodeWithLineFeeds`. That test appends "caf" plus a split two-byte character across two sinks, adds a lone CR and CRLFs, and compares the clipboard against "café\nlone\rcr\n". That test checks how the batches' bytes are decoded and how line ends are rewritten, and that work belongs to ClipboardText. So the results text tests are the right place for it. Before I drop it here, I still need to confirm that those tests cover a character split across sinks and a lone CR.

What the view itself owns is simpler. Copy all takes the whole text. Copy with no selection leaves the clipboard alone. Both checks fit into the existing selection test at the point where a plain click has just cleared the selection. At that moment the clipboard probably still holds "line\nsecond" from an earlier copy in the same test, so the no-selection check can compare against that string. Then `CopyAll` should give "first line\nsecond line\nthird", which shows the whole text goes out with LF line ends. With that in place, the later Ctrl+A followed by `CopySelection` adds nothing, so I end the test at the check that `SelectedText` holds the full CRLF text.

For the shared helper, I move `SinkOf` out of the anonymous namespace in the results text tests and give it a comment saying it is shared with the view's tests. In the view's test file I keep only a declaration above its own anonymous namespace. This depends on both test sources being linked into the same binary. I need to check the test build before relying on it, because if they are separate executables the declaration will fail to link. Duplicating the helper again would just bring back the problem I am removing. A small shared header would also work, but a single extern declaration is lighter for one function.

In `ClicksFollowWideGlyphs` the two CJK characters, each written twice, appear three times as escaped literals. I name them once as a `std::string wide`. The append becomes `wide + "abc\r\nnext"`, and the two width measurements use `QString::fromStdString(wide)` and `QString::fromStdString(wide + "abc")`. `fromStdString` decodes UTF-8 just as `fromUtf8` did, so the measured advances stay the same. Splitting the literal at "abc" was only there to stop the hex escape from swallowing the letters, and concatenating strings avoids that issue.

In the scrolling test there is a comparison of `Text().Line(1)` against "cut € in two". It checks the index rather than anything the view draws or selects, and the results text tests compare every line against a reference split. I drop it so the test stays on what scrolling shows.

Afterwards the suite should still pin down a few things. A click without Shift clears the selection. Copy with no selection leaves the clipboard unchanged. Copy all produces the entire text with LF endings. Shift+arrow across a line break selects "\r\n" as one step. Ctrl+A selects the whole CRLF text. The wide-glyph test should still show the click landing after the wide characters and the highlight ending where "c" ends. I will run both test files together to confirm that the shared helper links and that nothing else in the view's file still expects its own copy.